The test helper that builds a fake app bundle, whose executable records its version in a marker file when launched, is private to this updater test file. Other tests probably want the same fixture, and copying it would let the copies drift apart. The helper also hides its own failures: when a step inside it fails, the calling test slot keeps running on a half-built bundle, and the release-serving path has no clear way to stop at all. The fixture should be shared by all the tests, and a bundle that cannot be built should stop the test where it is called.

Today `makeBundle` is a void function in this file's anonymous namespace. It writes Info.json with the version, writes a shell script at bin/tavrink that echoes the version into the marker, makes the script owner-executable, and links tavrink to bin/tavrink. Each step sits inside its own QVERIFY. A QVERIFY in a void helper only returns from the helper. The test slot that called it does not notice and goes on installing or signing a bundle that may be missing pieces. Then the later failure points at the wrong place. The call inside the private method that prepares a signed release zip has the same problem, and it does not run as a test slot, so a failed check there has no useful effect.

The fix I want is to move the helper into the shared test header next to `writeFile` and `readFile`. It becomes an inline function that returns a bool, with the same four steps joined by &&. The chain stops at the first step that fails, and the caller decides what happens. In the test slots that means wrapping each call in QVERIFY, so the slot ends at the right line. In the release-preparing method a plain QVERIFY does not fit, so I'll call qFatal there, just as that method already does when signing or zipping returns an error. I choose a bool over keeping the QVERIFYs in a header, because it works the same from a slot, from a helper and from server code. The name will mention the marker so it says what the bundle is for.

There are four call sites: `init`, the tmpfs branch that rebuilds the installed bundle after mounting, the loop that makes the two source bundles, and the release maker. Each needs the new name and the new failure handling. `QFile::link` fails if the link already exists, so the bool result now makes any reuse of an uncleaned bundle path visible. In the tmpfs branch the folder is removed and recreated before the call, so that case should be fine. I still need to check that `init` always starts from a clean `m_installed`. The local version used u""_s literals and the header uses QStringLiteral, probably because the header should not depend on a using-declaration for string literals.

The existing tests should behave as before when every step works. The new part to pin down is that a failed bundle build now stops the test at its call site and does not show up later as a confusing install or relaunch failure.